In the results frame, the depth view window sits inside the frame's workspace and has a menu bar of its own. That bar holds the depth scale, print, axis settings and close commands. Keyboard users can't reach it. Pressing and releasing Alt alone only opens the frame's own bar, and that bar holds none of the view's menus. So those commands can only be used with the mouse. The depth view's menus should open from the keyboard the way any window's bar does, so that the view can be used with keys alone.

FrmResDep is a QMainWindow with its own menuBar(), and it lives as a child window inside the frame's workspace. Keys for such a child window go to its holder, the workspace window that wraps it, not to the view's controls. An Alt tap therefore reaches only the frame's menu bar, and nothing ever puts focus on the view's bar. I can't add a shortcut to one of the view's controls, because the view has no control of its own that takes keys. The view has to listen where the keys actually land.

I'll track the current holder by overriding event() and acting on QEvent::ParentChange. On each parent change I remove the filter from the old holder and install it on parentWidget(). I keep the holder in a QPointer so a destroyed holder leaves the pointer null rather than dangling. In eventFilter, every KeyPress sets altAlone_ to whether the key is Alt, so any other key pressed in between cancels it. A release of Alt with the flag still set counts as a lone Alt.

The frame's bar handles Alt first, so I queue the opening with Qt::QueuedConnection. The queued call gives the bar focus with MenuBarFocusReason and activates its first action. It does nothing if the bar is hidden or empty. The header needs the override declarations, the holder_ and altAlone_ members, and the QPointer include.

A test should open the frame and reach the depth view from its File menu by keys. It should then choose each of the view's commands with Alt, the arrows and Enter, close the dialog that opens with Tab and Space, and check that the keys return to the frame.